The Keyboard help box no longer matches what the keys do. It says the operation keys work only on the keypad and that Ctrl+Q is M-. It does not mention Ctrl+C and Ctrl+V, the = key, Tab and arrow navigation, or that Enter means = even when a calculator key has the focus. Ctrl+Q now quits as on other Linux desktop programs, and M- has moved to Ctrl+Shift+P. The help table should list the keys as they now behave. The About, Keyboard and number-entry dialogs should also all open as modal boxes in the same way.

Three handlers in this file open a dialog by calling exec() on it directly. PanelIndicatorClick opens TFSubmitNumber and returns early unless the result is mrOk. HelpAbout1Execute runs FormCreate under app::Guarded and then opens the box. HelpKeyboardExecute builds a QMessageBox from a translated HTML table of keys. I want one shared helper, app::ShowModal, so that every modal box opens through the same path. What that helper does beyond exec() still needs a look, but it must return the dialog's result unchanged. Otherwise the mrOk check in PanelIndicatorClick stops working, and the number would be entered even on Cancel. The Guarded wrapper around the About box's FormCreate stays as it is.

The larger need is the help text. The key map now binds '=' as a typed character beside + - * / %, so the main row works as well as the keypad. Ctrl+Q no longer means M-: on Linux desktops it quits. M- moves to Ctrl+Shift+P, next to M+ on Ctrl+P. Ctrl+C and Ctrl+V now copy and paste, alongside Ctrl+Insert and Shift+Insert. Enter now gives = even when a clicked key holds the focus, while space still clicks the focused key. The old table describes the earlier behaviour or is silent on each of these points, so I rewrite those rows. I also add a row for Tab, Shift+Tab and the arrows moving between keys. The functions-panel rows and the angle-unit rows stay as they are.

I could leave the table generic and let the per-key names that the key map now reports to assistive technology carry the detail. But the help box is what a sighted user reads. It stays a hand-written table inside tr(), so translators still see the whole text.

Most of the testing belongs to the window tests. They should pin down that Enter gives = after clicking 2, +, 3 (result 5, and a repeated Equal gives 8). They should check that Ctrl+C and Ctrl+V go through the clipboard, that Ctrl+Shift+P subtracts from memory, and that Ctrl+Q hides the window and stores the memory in the settings. A test that the help box opens and names Ctrl+Shift+P as M- would keep the text from drifting again. So would a test that the dialogs opened through the helper still report mrOk on Submit.